Keys can now be assigned program actions: apply a stored profile, step to the next or previous profile, or toggle the lights. These are stored as launch assignments with a special path. Today, pressing such a key tries to open that path as a file. It should instead be recognised as the program's own action, and nothing should be opened.

Right now FindLaunchTarget walks the table for the first launch-kind entry whose key_vk equals the low byte of the code. It hands that entry's path straight to SplitLaunchPath. A host action is stored as a launch kind with a path the program owns, so a press on such a key comes out as a file target to open. I keep that lookup as it is, but split it into FindLaunchEntry, which returns a pointer to the entry or null. That way the window code can get at the entry itself and probably build a HostAction from it to run. FindLaunchTarget then returns nullopt both when there is no entry and when IsHostActionPath says the path is a host action. So its callers never open one. I could have filtered host-action entries out inside the search instead, but then a host-action key would find nothing, or might pick up some other launch entry.

The "key 100 wins" rule for the shared 0x5D stays in the one search. Tests should cover three cases. A host-action path gives no target while FindLaunchEntry still returns the entry. An ordinary path still splits as before. A code with no matching entry gives nullptr and nullopt.